The window is supposed to ignore all input while a calculation runs up to the first page being shown, but the guard flag is already cleared again before the calculation even starts, so input can still get through. The flag should hold for the whole calculation.

Right now `ShowCalculating` sets `calculating_` and declares a small local struct whose destructor clears the flag again. That guard lives only inside `ShowCalculating`, so the flag is already false when it returns. In `ShowCalculation`, `RunCalculation(maxOff_)`, `ShowCalculationDone` and `StartNavigation` therefore all run with `calculating_` false. Whatever reads the flag to hold back input probably never sees it set. `setEnabled(false)` and the wait cursor stay in `ShowCalculating`; only the flag has the wrong lifetime.

I will keep the scope guard but move it into `ShowCalculation`, right after `ShowCalculating()`. Its lifetime then spans `RunCalculation` through the end of that function. Clearing the flag by hand in `ShowCalculationDone` would leave it stuck if the calculation exited early by an exception, and the guard avoids that. The member's comment should describe the new span, "calculation to first page". A test should check that `calculating_` is true while `RunCalculation` runs and false once `ShowCalculation` returns.